When the log's disk fills up, or the folder becomes unwritable, the log loses lines without any trace. A write that only partly succeeds can leave a cut-off line in the file. And if the writer falls behind, lines keep piling up in memory with no upper bound. I want the log to hold only whole lines. Lines that cannot be kept should be dropped without stalling the threads that log. Once writing works again, the log should say how many lines were lost and why, so gaps are visible rather than silent.

Today AppendLines returns nothing. If open fails it simply returns. If write returns an error or zero, the loop breaks, leaving whatever bytes already reached the file, so the file can end in half a line. The writer then adds batch.size() to written_ as though every line had been written. On the enqueue side there is only one cap, kMaxLinesWithoutFolder, and it applies while no folder is known. Once a folder is set, queue_ can grow as long as the writer keeps falling behind.

First, AppendLines should report what went wrong. I'll have it return an empty string on success and a reason otherwise, built from strerror. A write that returns zero makes no progress without setting errno, so I'll report ENOSPC in that case, which is what a full disk most likely means. To keep the file made of whole lines, I'll record the end offset with lseek before writing and ftruncate back to it on failure. If ftruncate itself fails, the partial bytes stay; I accept that, since nothing better is possible at that point. The lseek only marks where this process starts appending. If some other writer appended to the same file at the same moment, truncating could cut their bytes too. That probably doesn't happen here, but it is worth keeping in mind.

Second, lost lines need counting. A new dropped_ counter and a dropReason_ live beside the queue under the same mutex. In WriteLog, once queue_ reaches a new, larger cap, the line is dropped and counted. The reason "too many lines waiting" is set only when the count was zero, so an earlier, more specific reason is not overwritten. The caller never waits and memory stays bounded. I am deliberately not blocking callers until the writer catches up: a stuck disk would then hang every logging thread.

Third, the writer reports. When it takes a batch and dropped_ is non-zero, it puts a stamped notice line at the front, giving the count and reason. It remembers how many drops that notice covers. On success it subtracts exactly that number, so drops counted while the lock was released stay for the next notice. On failure it adds the batch's own line count to dropped_ and replaces the reason with the failure text. The notice was lost with the batch, so it will be written again later, with a larger number. The count of taken lines is taken before the notice is added, and written_ advances by that count, not by batch.size(). Otherwise the notice would make written_ run ahead of queued_ and break Flush's accounting.

The path with no folder set keeps its own silent cap as before. That is a separate concern, and I'm not changing it now.

The test should use a small filesystem that it can fill and then free. It writes a line, fills the disk, writes twenty long lines with a flush after each so every line is its own batch, then frees the disk and writes "back". Every line in the file must match the expected shape, which proves no fragment survives. The written lines plus the last reported drop count must add up to twenty, with the count above zero. The reason must mention "No space left on device". "before" must be present, and the last line must end in ">back".